The benchmark source and several test files no longer match the project's formatter output. Some lines are wrapped at an older, narrower width. Others keep hand-placed breaks or adjacent string literals laid out in ways the formatter would rewrite. Running the formatter produces a spread of unrelated churn, which clutters real changes and makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour and benchmark results, so later edits only show meaningful differences.

In the journal benchmark, `MakePlant` builds its temp folder path across two lines. The `<< moreConfig` continuation is one column off the `<<` it should line up under. `BM_PrintRequestPlantDatabasePaced` is split over three lines although it fits on one like its neighbours. The first journal entry's stream is written as two adjacent literals, `"\x1B"` and `"A\x1BQ1\x1BZ"`, on one line, which the formatter does not keep. The test helpers, the plant station tests, the quantity tests and the journal tests show the same drift. None of this is a logic problem. The files were laid out for a narrower column limit, or by hand, and were never put through the current style.

I will run the project's formatter over these files rather than hand-editing. That keeps the result reproducible and matches what a format check expects. The one thing I watch is the adjacent literals that start with `"\x1B"`. They are split on purpose: joining them into `"\x1BA..."` would make the hex escape swallow the following character and change the bytes. The formatter keeps them as separate literals and only moves each onto its own line, so the streams stay byte-for-byte the same. The same holds for the cases in the `WithQuantity` tests and the `Job` helper in the journal tests. Long SQL strings passed to `PlantRows` and `RunOnPlantServer` also only get new line breaks; their concatenated text does not change.

To check, the build should compile unchanged and every test should still pass, since no expression changes meaning. The benchmark should record the same streams as before. Running the formatter again in check mode over these files should report nothing, which is the real guard against the drift coming back.